Several test fixtures each build their own scratch directory from the system temp path, the process id and the current test name, then wipe it with fs::remove_all in SetUp and TearDown. The pattern is copied across many suites, and names built this way can collide or leave debris behind when a test aborts. One fixture (the chat core one) does not even include the test name. Each suite should get a fresh, unique temporary directory that is cleaned up automatically, handled the same way everywhere. The attachment tests also need to refer to the ACP JSON and ContentBlock types by their current namespace.

Right now the ProjectDir fixture in the attachment tests sets root_ to fs::temp_directory_path() joined with "brelm_attach_", the pid and the gtest test name. It calls remove_all on it in SetUp, then creates project_/docs and writes secret.txt one level above the project. TearDown removes the whole tree again. The same hand-rolled logic appears in the path-env, runner-config, log, store, launch-plan and chat-core fixtures. Each copy uses a slightly different prefix and separator and does its own cleanup. That is duplicated, fragile code, and I would rather have a single RAII helper under the test support headers.

The plan is a shared brelm::test::TempDir, constructed with a prefix such as "brelm-attach" and exposing path(). Each fixture holds it as a member, sets root_ = tmp_.path() in SetUp, and drops its TearDown. I make it a member rather than calling a free function in SetUp so that its destructor does the cleanup, and that also runs when a test bails out early. Member order matters: tmp_ has to be declared before anything that might hold files open inside it, so that it is constructed first and destroyed last. In ProjectDir I declare it ahead of root_, project_ and pool_. In Store I keep the TearDown only to reset the log capture. For the log fixture, dir_ becomes a subpath under tmp_ that the test creates itself, because those tests care whether the directory already exists.

ProjectDir still creates project_/docs and writes secret.txt beside the project, so the escape-outside-project checks keep working without change. Along the way the ACP Json and ContentBlock types used in AttachmentsCountAsTheyAreSent and ManyChatsDownloadOnABoundedSetOfThreads need to point at brelm::shared_types::acp instead of agent_abstraction::acp, to match where those types live now. The existing tests stay as they are. The thing to check is that every suite still passes when run repeatedly or in parallel processes, and that no brelm-* directories are left behind in the temp directory afterwards.